The settings dialog mishandles data and log file locations under folders whose names are not plain ASCII, such as an accented Latin name or a Cyrillic one. A path typed as the user sees it should name the real file on disk, be saved in the stored settings as the same bytes the file system uses, and show up unchanged when the dialog opens again. The stored data file should then be found without asking the user to choose it again. Users outside English-only setups keep their files in such folders, so this has to work.

The dialog moves paths between three forms: the QString in the line edits, the std::string that dataPath() returns and that is written under kValueSRecordPath and kValueLogfilePath, and the names the file system uses. With ASCII-only paths all three agree whatever conversion is used. With other characters they probably drift apart. A Latin-1 or locale-dependent conversion, or something that does not match the file system's own narrow encoding, would leave dataPath() not equal to std::filesystem::path::string(). The log file would then be created somewhere else, or the reopened dialog would show garbled text and fail to find the stored data file.

What I want is one rule. On the way in, the edit's text becomes file system bytes that match what std::filesystem produces for the same path. On the way out, stored bytes are decoded back to the same QString. I still need to check every place the dialog converts: reading the edits, writing settings, opening the log, checking that the data file exists, and filling the edits on open. Fixing one spot alone would leave the round trip broken. I'd rather derive the expected values from std::filesystem in the test than hard-code an encoding, so the check stays meaningful wherever the bytes differ.

Edge cases: a folder with a two-byte accented letter and a folder made only of multi-byte Cyrillic letters, so both mixed and fully non-ASCII names are covered. The first ensureInitialized() brings up the data chooser, which is cancelled. Logging may already be on, so the checkbox is clicked only when it is off. The log file must be cleared between iterations so the existence check proves something.

The test should pin down several things. dataPath() equals the file system string. Accepting leaves no error messages and closes the dialog. Both stored values equal the file system strings. The log file exists at that path. On reopening, the chooser is not called again because the stored data file is found, and both edits show exactly the text the user typed.